Every scene element carries a resize handle, and each handle keeps its press state inline even though few handles are ever pressed. That state is the parent's size and the handle's position at mouse-down, both optional, plus a ratio. Each handle also holds its own copy of the same small rectangle path. As a result, every element pays memory for data it rarely or never uses. The goal is to make an unpressed handle cheap while keeping resizing, the printed "imageRatio" line, and proportion keeping unchanged.

Today `shapeNode` stores `startingSize` and `startingPosition` as optionals and `imageRatio` as a plain field. `mouseDown` fills all three when the parent is a sprite. `mouseDragged` checks `startingSize` to decide whether a press happened, and falls back to a y of 0 when `startingPosition` is missing. These three values are always set together, so I plan to group them in one `Press` struct and hold it behind a `std::unique_ptr`. An unpressed handle then costs one null pointer. `mouseDown` builds the struct once. The drag reads `startingPosition.y` directly, because a press always has a position, so the fallback is no longer needed. Tests get a read-only `press()` accessor in place of the public fields. The "no sprite parent" early return still comes first, so a press on a handle without a sprite leaves nothing behind.

For the path, `handleRect` already builds the common rectangle once and copies it. That copy still allocates the whole element vector for each handle. `CGPath` will keep its elements in a shared block and copy them only on write, so handles can hold one list between them. The comment in `handleRect` must change to say this instead of talking about one-piece allocation. Making `SizerType` a `uint8_t` shrinks the optional slightly as well.

Tests should check that `press()` is set after mouse-down with the expected size and position. They should check that a zero-height parent gives a ratio of 0 and keeps its width. They should also check that all handles' paths share the same elements. On the path side, every kind of mutation, including assignment, must separate a copy from the original and leave the original's elements, current point and box untouched.